The group's per-frame test has no test of its own, so its rules are not pinned down. It should ask the cel movie of each sprite showing in the frame, at that sprite's cel, starting with the bottom sprite. It should stop at the first sprite that answers false, and answer true when no sprite shows. Wait and sound behaviour elsewhere probably builds on this answer, so a slip in the order, the cel or the stopping would go unnoticed.

CMovieGroup::FrameTest probably walks the sprites present in a frame and defers to each one's movie, but nothing checks which movies it asks, at which cel, in what order, or whether it stops early. Checking only the returned bool is not enough, because a wrong order or a missed stop could still give the right answer. So I want a cel movie that records each question in a shared log and refuses one chosen cel. I'll subclass engine::PaintedMovie with three colours and override FrameTest. A sprite shows a copy of the movie it is given, so I also override CopyFrames to return a new instance that shares the same log, name and refused cel. Without that, the copy would answer on its own and the log would stay empty.

The layout uses two overlapping sprites. 'a' starts at frame 0 for 6 frames and refuses cel 2. 'b' starts at frame 4 for 3 frames and refuses nothing. The cases pin five things. Frame 1 asks only a. Frame 4 asks a, then b at cel 0. Frame 5 makes a's cel 2 refuse, so the answer is false and b is never asked. Frame 6 asks only b, since a's span has ended. Frame 9 has no sprite, so it answers true with an empty log. a's cels at frames 4 and 5 come out as 1 and 2, probably because cels wrap around the three-frame movie. That mapping is worth confirming against the sprite code. I loop over a case table with SCOPED_TRACE on the frame and clear the log before each call.